Datasheets exchanged across locales lose the uncertainty's number form. When a user with a comma decimal symbol exports or copies a datasheet, the uncertainty goes out as "0,002 mV" while every other number is written with a point. Importing or pasting that text under another locale stores it that way. The uncertainty's number should be written with "." and read with either separator. Its unit and any trailing text should stay as written. Separately, import and paste currently accept step values too long for their cells, and an Interval Length that is not a whole number. Both should be refused up front, with each offending value named, as typing already refuses them. A paste with no steps in it should say what the clipboard must hold instead of doing nothing silently.

Right now `cellText` starts from `shownText`, the cell as the user sees it. For numeric rows it converts only the columns that `isNumberColumn` names, and only when the whole cell parses as a number under the current decimal symbol. An uncertainty like "0,002 V" is never a bare number, so it goes out in the user's form. The stored text already holds points. So the simplest correct writer just uses `a.text(r, c)`, the stored value. That drops the `numericRow` argument and the locale conversion. Texts like "Is it 1,5 V, or more?" are stored as typed and stay untouched.

On reading, `addStepRow` normalises number columns with a whole-cell test: if the cell is not a number with "." but is one with ",", the comma becomes a point. I'll move that into a helper, `pointNumber`. The uncertainty gets its own helper, `pointUncertainty`. It skips leading blanks, signs and ±, takes the run of digits, commas and points that follows, and trims any trailing separator back onto the following text. It then applies `pointNumber` to that run only. The edge cases decide the rules. "5, k=2" must keep its comma, because the comma ends the number. "1,000.5 mV" already parses with "." and stays as it is. "k=2, 0,5 mV" does not start with a number and is left alone, and so is "mV". ",5 mV" becomes ".5 mV". A table-driven test over these cases, among others, should check the stored uncertainty after import.

Overlong values used to be read whole, with `reportOverlong` warning and the save refusing them later. For steps, I want import and paste to refuse outright, the way typing does. I'll add `refuseExcess`, which calls `cellExcesses` from the cell-limits header on the rows from a given index onward. It names each excess through `cellExcessLines` and keeps nothing. Its wording depends on whether this is an Import or a Paste. The character counting and row labelling that the store code used to carry privately probably move into that shared header, so the store and this check count alike. Header values still go through `reportOverlong`, and I'll reword its comment accordingly.

The Interval Length needs its own check. One database engine would keep "1.5" or "12a", while another rounds it or refuses it at save time. So `refuseInterval` accepts only trimmed all-digit text no longer than `schema::ownColumnSize` for DatasheetMgr's Interval. Any other text is named in a warning and the import stops. Both checks run in `mnuImportDatasheet_Click` before `ClearAll`, so a refused file leaves the designer untouched.

Paste currently reads straight into the editor's datasheet and restores the old steps if none arrived, so a refusal there would leave partial state behind. Instead I'll read into a copy of `ed.datasheet()`, redimmed to zero if the sheet is blank, and note the row count first. If no rows were added, I'll show a message saying the steps must sit between "Begin Datasheet" and "End Datasheet". That is why the early empty-text return goes away: an empty clipboard gets the same explanation. If the new rows exceed their cells, I refuse. Otherwise I copy the steps back along with the DatasheetName the read may have set, and go on as before.

Tests should cover several things. A German export should write "0.002 V" and show it back that way. A German-to-English exchange should store every number as the original did. The uncertainty cases above need pinning down. The existing test that expected overlong step values to be read whole no longer holds and has to go.